The object files under the engine still use the old include layout. They include headers as "object/..." and "devices/StartPosition.h" even though those headers now live under "engine/...". Each Zel record type also registers itself with its own hand-written static CZelFixupManager line, repeating the class name as a string. We want these files to build against the current header layout, and we want record registration to be uniform and less error-prone.

This fill-data source includes its own header and its siblings through "object/..." paths, and it pulls in "devices/StartPosition.h" for GStartPosition. Each of CDefaultFillData, CPresetFillData and CEmbeddedFillData gets its own static CZelFixupManager, built by hand from a quoted class name and ZelConstructInPlace<T>. That name is typed twice, and the string can drift from the type. The CPresetFillData constructor reads the player from GStartPosition::pCurrent through GetPlayer(). I'm moving the includes to the "engine/..." prefix and taking the start-position header as "engine/devices/GStartPosition.h". In that class the player is reached as the Player member, so I read that directly rather than calling GetPlayer(). The null check on pCurrent stays as it is.

For registration I'm using a single ZEL_REGISTER_RECORD(T) macro everywhere instead of keeping the hand-written statics. The macro probably stringizes the type, which removes the chance of a name mismatch. The same edit applies to CVeskLabelFixup, CVeskExtraData and CVeskTemplateFillData, along with the include updates in the headers and stubs that reference these files, such as the renderer stub that includes GObject. Any test should check that each record type can still be looked up by its exact old string name and constructed in place. It should also check that a preset fill data created with a current start position picks up that position's player.